The record-cut tests never check the case where the second cut position (p2) lands right at 29 versus 30. A boundary mistake there could pass unnoticed. I want cases on both sides of that point so the cut is shown to match the literal reading at the edge.

In the MatchesTheLiteralReading test, each text in a list is built with crlf and passed to expectCutsAsTheLiteralReading. The current inputs cover repeated lines, a header glued onto a line, an empty first line, trailing blank and whitespace lines, the guard stop, and accented names. None of them sets the length of a short plain line precisely. So no input is known to put p2 at a particular value, and p2 at 29 or 30 may be a threshold in the cut logic. That needs a look in the cutting code.

I'll add two inputs: the header, a one-character line "a", then a run of 'b's. One run is 24 characters and the other 25, which puts p2 at 29 and at 30. Using a pair means both sides of the boundary are pinned, so an off-by-one in either direction fails. Plain ASCII filler keeps the length easy to count. I'll note the intended p2 values beside the inputs, because that is what they exist to pin. No helper needs to change. These are more inputs to the same comparison.